The configuration window needs two new tabs, "Integration" and "Detection", next to Events, Meter and Recording. Integration covers a camera name, a tray notification, commands run on events and MQTT publishing. Detection covers fewer false alarms: speckle filtering, a light-change guard and a mask. Their options must load with the others and be saved each time the window closes. Separately, when no log folder is stored and the documents folder cannot be found, the default log folder comes out empty. It should fall back to the home folder, but never to the file-system root.

Today `TConfigForm`'s constructor creates the Events, Meter and Recording sheets, adds them to `PageControl` and builds each one. `LoadSettings` and `SaveSettings` handle the general options and then hand the recording options to `LoadRecordingSettings` and `SaveRecordingSettings`. The header now declares the widgets for an Integration sheet and a Detection sheet, plus their build, load and save members, so this file has to wire them in the same way. I create both sheets after Recording, so the tab order follows the header. I call `BuildIntegrationSheet` and `BuildDetectionSheet` after the existing builders. Then I call `ConnectDetectionSheet` once the Detection widgets exist, because it presumably hooks their changes to the `DetectionChanged` signal and the mask editing. On load and save, the two new calls go right after the recording ones. On save they also come before `store.UpdateFile()`, so their values reach the file in the same write. The settings section is still taken from the `section` member; nothing about it changes.

The log folder default is a separate problem. `LoadSettings` passes `ReadDocumentsFolder()` straight in as the fallback for "LogFolder". When that lookup yields an empty string, the edit box ends up empty. Logs then probably land in whatever the current directory is, which can be the root. I want a small helper in the anonymous namespace: use the documents folder if there is one, otherwise `QDir::homePath()`. However, when the home path is itself the root, as it can be for some service accounts, the helper returns empty rather than pointing logs at `/`. That needs `<QDir>`. I keep this as a default-value helper rather than changing `ReadDocumentsFolder` itself. Other callers may rely on it reporting "unknown" honestly, and only the log folder needs the home fallback.

The fallback only applies when nothing is stored. A user who has saved an explicit "LogFolder", even one set on purpose, keeps it. I do not validate stored values here.

Tests should cover the following. With the documents folder unavailable and a normal home, the log folder edit shows the home path. With home at the root, it stays empty. The two tabs exist under their names, after Recording. An option changed on either new tab survives a save and reload. I also need to check that the main-window tests, such as the one for a light change with `LightGuardCheck` on, still pass against the new Detection widgets.